Every place that Qt calls back into our code handles exceptions its own way. The unix-socket writable watch has a private wrapper that logs "Sending queued datagrams failed". Other files write their own try/catch blocks or `Guard` calls, and some have no guard at all. When an exception escapes into the Qt event loop the process can die, and each failure gets reported differently. I want every Qt entry point to go through one guarded path. Then a failing callback never unwinds into Qt, and failures reach one place the application can route.

In this file, `TWritableWatch` reaches Qt in three ways. `Enable` posts `EnableHere` with `QMetaObject::invokeMethod` on a queued connection. `EnableHere` also connects `QSocketNotifier::activated` and `QTimer::timeout` to `onWritable_`. Each of these wraps its lambda in a file-local `Guarded`. That helper is `noexcept`, catches `std::exception` and everything else, and only prints a qWarning, adding `e.what()` for a `std::exception`. The project is moving to a shared header, `platform/rtl/GuardedEntry.h`, with `GuardedPost`, `GuardedConnect` and `GuardedCall`. The application installs an exception sink once it exists, so a bespoke catch here would bypass that sink.

I drop the local `Guarded` and include the shared header. I post through `GuardedPost(nullptr, context_.get(), ...)` and connect through `GuardedConnect(nullptr, ...)`. The context and receiver objects stay as they are, so the thread affinity and lifetime of each connection do not change. I pass `nullptr` as the owner because a writable watch is not a control. Failures then probably go to the process-wide sink, or to some default when no application is installed. That fallback still needs a look in the new header, because this watch may run before or after `TApplication` exists. One more change: the lambdas stop forwarding `onWritable_` by reference and call it directly.

Tests should pin down two cases. An `onWritable_` that throws from either the notifier or the retry timer must not take down the event loop. A throw during a queued `Enable` from another thread must be reported, and later activations must still fire.